Stamping and the netlist listing currently read each component's node numbers from its pin positions. This only works because the netlist build first overwrites every pin with a node reference, which changes the drawing. I want devices such as the 2-port data block to take their nodes from the netlist result, so the schematic stays as drawn and the nodes live in one place.

Right now the 2-port block's stamp calls resolvePins(c, 3, p), and its listing calls listingNodes(c, 3). Both read c.pins. resolvePins treats a pin as a node only if its y equals kResolvedY, and then it uses x as the node number. That depends on BuildNetlist having rewritten the component's pins into (n, -1) form beforehand. The ports rely on the same trick through port->node. I will give the netlist the job of holding each component's pin nodes. The device function pointers in DeviceModel, stamp and listing, will take the component's PinNodes explicitly. resolvePins and listingNodes will work on PinNodes. StampComponents will walk components in step with netlist.pins and stop at the shorter of the two counts. I won't keep encoding nodes in Point, because that sentinel is exactly the coupling I want to remove.

Every device file has to change the same way, including the 1-port and the bipolar transistor. The header comments also need updating. The 2-port block still returns early when the set is 0, when the set is not in use, or when fewer than 3 pins resolve. Tests should check that the stamp and the listing are unchanged for a 2-port circuit. They should also check that a node outside 0..kMaxSystemSize stamps nothing, and that the drawing's pins are left alone after a sweep.